The source formatting is inconsistent with the project's clang-format style. Some one-line function bodies sit on a single line, access specifiers are not indented, and line wrapping is uneven. The code should match what the formatter produces so that later diffs contain only real changes.

In this header, KeyBitsForCode and KeyBytesForCode are constexpr free functions with their bodies on one line. KeyRecord's private specifier also sits flush at the class's column. The other files in this pass follow the same pattern. Free functions with one-line bodies get expanded across lines. Access specifiers get a two-space indent. Long expressions get rewrapped to the formatter's column limit, which seems to be wider than the old wrapping in some places, because some lines are joined rather than split. The cause is probably a style configuration that hand-written code never matched. So the fix is to apply the formatter mechanically rather than hand-edit selected spots, and to leave in-class short accessors like field() as the tool leaves them.

Nothing here changes behaviour: the arithmetic (code + 1) * 512 and (code + 1) * 64u stays identical, and so do the declarations of get32 and put32. The remaining sources probably still need a formatter run as well. Existing tests should pass unchanged. A useful guard is a format check in CI that fails whenever the formatter would rewrite a file.